Several places centre text on a line, and each computes the leading blanks its own way: the farewell lines in exit_door, the bulletin lines, and the hall of fame. The rules are alike but the code is copied, and it could drift between places. One shared way to get centring blanks is wanted, so that every place gives the same blank counts it gives today and a fix in one place reaches them all.

Today CentringPad in exit_door cuts the measure to 78 characters and uses std::nearbyint on (80 − length)/2, so halves go to the even neighbour under the default rounding mode. The hall-of-fame CentringBlanks does the same rounding with integer arithmetic. The bulletin Centring takes 41 − (length+1)/2, which drops the half. I am moving one helper, CentringBlanks, into core/centring.h. It takes a length, a line width that defaults to 80, and a choice of what to do with a half blank. Each caller then makes a single call. CentringPad keeps its 78-character cut. The bulletin call passes a width of 82 and HalfBlank::kDropped. That should match 41 − ceil(length/2) while length stays below 82. It still needs checking at 81 and 82 characters, where the old code gave 0 blanks.

Working in integers also drops <cmath> and the dependence on the floating-point rounding mode. The hall-of-fame header loses its declaration, and its test leaves with it. That test's cases should move to a test of the shared helper: {80,0}, {90,0}, {0,40}, {78,1}, {77,2}, {75,2}, {27,26}, {25,28} and {46,17}. The new test should also cover the dropped-half mode at width 82, including lengths of 82 and above.